Page commands read from JSON accept numbers they should not. A page list with a fraction such as 1.5, or a rotation of 1e12 or 4294967386, does not come back as a wrong-type failure. The value is quietly converted, truncated or wrapped into a different int, so the command can act on a page or angle nobody asked for. Every field should take only exactly the type it needs, with integers that fit in an int, and anything else should fail with the existing "A page command field has the wrong type." message.

Today pageCommandFromJson wraps a series of nlohmann get<> calls in a try/catch and turns any json exception into the wrong-type failure. That catches the outright mismatches, like a string where an array of ints belongs. But nlohmann's arithmetic conversion does not throw when a float is read as int, or when an integer too large for int is read. So 1.5 in "pages" probably becomes 1. A degrees value of 4294967386 wraps, which I expect lands on 90. 1e12 is an out-of-range float-to-int conversion with no defined result. The catch block never sees any of this.

Keeping the exception approach and adding checks around it would leave two mechanisms mixed together. Instead I'll write small readers in an anonymous namespace. readInt demands is_number_integer, reads the value as long long and rejects it if it falls outside INT_MIN and INT_MAX, which needs climits. readInts and readStrings check that the field is an array, clear the target and read each element strictly. The boolean field checks is_boolean before reading. A local `field` lambda treats a missing key as success and otherwise runs the reader. The fields chain with && in the same order as before (pages, degrees, after, order, at, jpeg, others), so the first bad field stops the chain. The failure text stays exactly the same, so callers and existing tests that compare it are unaffected. Inside the generic lambda for jpeg the call needs `j.template get<bool>()`, because the parameter type is dependent.

On edge cases: a field that is absent keeps the PageCommand default, as before. An empty array is still valid. A partially filled vector doesn't matter, because any failure discards c entirely. Whether a JSON integer parsed as unsigned behaves well through the long long read deserves a closer look. Callers that build JSON for these commands probably need no change, but I'd check that nothing sends whole-number floats like 90.0 for degrees. Those worked before and will now be refused.

The tests in RejectsMalformedCommands should pin down the cases that slipped through: a fractional page {1.5}, degrees of 1e12, and degrees of 4294967386 given as a long long. They should also confirm the strictness everywhere else: jpeg given as 1 instead of a boolean, and others holding a number instead of strings, must both fail. The existing partial-command check, a delete with only pages {3}, should still succeed and equal PageCommand::remove({3}). That shows absent fields stay optional.